Image 1 of the benchmark is meant to hold a single lobe wider than the stains, so that every leftover after a stain belongs to the peak just taken. Right now noise is mixed into it, so leftovers can come from noise rather than the lobe. The image should be noiseless, and the header comment should say so.

In MakeImage, every voxel starts as a complex noise sample drawn with noise(rng), whatever the kind. Kind 0 then adds the five reflectors' lobes on top, and kind 1 presumably adds its one wide lobe later on. So image 1 carries the same noise floor as image 0. That breaks its premise that what the stains leave all belongs to the peak taken: near a zero threshold, noise voxels can be picked or refined as though they were lobe remnants. The simplest fix is to zero v for kind 1 right after it is drawn. I still draw the two samples first so that rng advances the same way for every kind. Otherwise I would have to branch the draw, and the rng stream would diverge, which I would rather avoid.

The header comment must say "noiseless" too. A check should confirm that image 1's voxels off the lobe are exactly zero, and that kinds 0 and 2 are unchanged.